Two problems in the elements catalog. First, when another running copy of the program deletes a catalog item, this copy still shows it. Editing or deleting that item then misbehaves instead of saying plainly that the item is gone. This also happens when the item disappears while the edit dialog is open. The user should get "Index not found!", nothing should be written, and the tree should then show the table as it really is.

Second, the U field in the new/edit element dialog accepts any text. While typing, it should only take a number in the user's locale with at most two decimals.

Today editItem and deleteItem find the item by checking m.active() and calling m.locate(IdField, item.id) on data_.tMaterialy. They never refresh that dataset, so it reflects the table as it was when last read. If another instance deleted the row, this check probably still succeeds against the stale data. Later, inside runOperation, locate runs again on the same stale dataset. What follows is unclear: the write may reach a row that no longer exists, or a database error may surface. Neither gives the user the clear "Index not found!" message. The tree also stays as it was, so the vanished item can be picked again.

I want one helper, locateInTable(id). It returns false if the dataset is not active. Otherwise it calls refresh(), treats a DbError from refresh as "not found", and then locates the id. Both entry checks use it. When it fails, they show "Index not found!" and then call BuildElementsTree so the tree matches the table.

An item can also vanish while the user is in the edit dialog or the delete confirmation. So the same check has to run again right before runOperation, in both functions. I considered relying on the locate that already runs inside runOperation and throws DbError. I rejected it: without a refresh it cannot notice the deletion, and a failure there would show the operation's error text instead of the expected message. The locate inside the operation stays as a last guard.

For U, I add a pure static check, NewElementState::checkUTyping(text, locale). It returns Invalid, Intermediate or Acceptable, and a small QValidator on fed_k maps these onto QValidator's states. The locale defaults to QLocale(), so the validator follows the user's current locale.

The check trims the text and allows one leading sign: the locale's negative sign, an ASCII '-', U+2212 or '+'. It then walks the characters:
- Digits after the decimal point are counted, and a third one makes the input Invalid.
- The locale's decimal point is accepted once.
- Group separators are accepted only before the decimal point. When the group separator is a single whitespace character, as in Czech, any whitespace counts, because people type an ordinary space.
- Anything else, such as an exponent or a second point, is Invalid.

If the walk finishes, the text is Acceptable only if it had digits and the existing parseNumber accepts it. Otherwise it is Intermediate, so inputs like "", "-" or "." can still be typed.

Some edge cases need care:
- In Czech, "1.25" must be Invalid, since '.' is neither the decimal point nor the group separator there.
- "1 234,5" and "−1,5" with U+2212 must be Acceptable.
- In English, "1,234.50" is fine, while "1.255", "1e3" and "1.2.3" are rejected.

The header needs the enum, the static function and the private locateInTable declaration, plus a QLocale include.

Tests should cover three deletion cases, each with the item removed through a separate connection:
- Editing a deleted item shows "Index not found!", opens no edit dialog, and leaves the item out of the rebuilt tree.
- Deleting an already deleted item shows the message, and the row count reflects the real table.
- If the item is deleted while the edit dialog is open, exactly one message box appears and nothing is written back.

A table-driven test should pin down the typing states above for the English and Czech locales.